Once Kelvaris has a whole target list from the alarm server, it never fetches it again. When the server comes back after an outage it may be a different server, or the same one with targets added or dropped, and Kelvaris keeps dispatching against the stale list. The list should be fetched again as soon as the server is reachable after an outage, and also at a regular interval. Any additions or removals should be logged so operators can see them.

Right now IdleCheck calls LoadPageTargets only while m_targetsKnown is false. That lets a list that came back partial be retried, but a complete list stays until restart. NoteServerReached already records the change between reachable and unreachable. So I can set a flag there when reached turns true, and in IdleCheck refetch when SendPresence succeeds and one of three things holds: the list isn't known, the flag is set, or the last fetch is at least kTargetRefetch old. LoadPageTargets records the fetch time and clears the flag on each call, which also covers the startup fetch.

Swapping in the fetched list must not lose state. Takeovers are already carried over. A pending takeover requested before the fetch also needs copying onto the matching target, unless the fetched one already has its own. Before swapping, when both the old and new lists were complete, I compare the IDs in each and log one warning naming what was added and what was removed, with "none" for an empty side. If nothing changed, nothing is logged, so routine refetches stay silent.

The test drives an outage by making every command fail, then brings the server back with a list that drops Bert and adds Carla. One IdleCheck should issue exactly one target-list command. It should also evaluate Carla's plan, so C4 comes back not dispatched, and log one warning naming added C4 and removed B2 and G40. A second IdleCheck right after must not fetch again, which shows the flag was cleared and the interval hasn't passed.